The editor toolkit is tied to the VST 2 effect class. Every editor takes an AudioEffectX, reports its size through a VST ERect, and returns VstIntPtr from open. That makes it impossible to drive the editor from anything except a VST effect, and tests have to fake a whole audio effect. The editor should instead depend only on a small host interface: begin/end edit and host idle. It should keep a plain width and height and use plain C++ return types.

Right now Editor's constructor takes an AudioEffectX and passes it to CEditorBase. The base registers itself with the effect through setEditor. Editor then fills the VST ERect with VstInt16 casts of the frame size, either guidemo::kFrameSize for the demo layout or kFrameWidth by kFrameHeight otherwise. open returns VstIntPtr 1 and builds the CWindowFrame from rect.right and rect.bottom. The base is moving to a CEditorHost with plain width and height members and a bool open, so this editor has to follow. It takes a CEditorHost*, stores the size's width and height directly, builds the frame from them, and returns true on both the demo and scene paths.

Dropping the ERect also drops the VstInt16 narrowing, so no size should be truncated any more. The header declaration has to change with the constructor and open signatures. The test helpers move from RecordingEffect to RecordingHost, and TearDown no longer calls setEditor(nullptr). The VST glue that used to call getRect probably needs a look so it reads width and height instead. Tests should pin down that the frame matches the layout size in both layouts, and that beginEdit and endEdit reach the host in order.